When an application's settings are restored, an application that has registry exports is wrongly marked "non restauré" with files "absent(s) du dossier de migration" even when nothing is missing. The capture counts its .reg exports among the application's files, but those live outside the application's folder. An application whose folder is complete should be reported as restored. A failure should appear only when files really are missing, and its count should exclude the registry exports.

Today `capture_absente` reports a missing capture whenever `element.fichiers` is non-zero. Its message gives the whole `fichiers` count. The capture side counts each registry export in `fichiers`, and those exports sit under something like `registre/` rather than in the application's folder. So an element with one export and no folder files gets reported as "1 fichier(s) capturé(s), absent(s)…", and the restore becomes a failure. Counting the exports differently at capture time would change the manifest's meaning and probably touch other readers of `fichiers`. It is simpler to subtract `element.registre.size()` here: return nothing when `fichiers <= exports`, and otherwise report `fichiers - exports`. Using `<=` also protects the unsigned subtraction against any inconsistent manifest where exports outnumber files.

The test should cover both sides with one export, `registre/jeu.reg`, on element `appdata.R.Jeu`. With `fichiers = 1`, the summary line "Réglages des logiciels" should read "1 logiciel(s) restauré(s)", with no failure and `elements_non_restaures` at 0. With `fichiers = 3`, the line titled with the element name should say "non restauré : 2 fichier(s) capturé(s), absent(s) du dossier de migration", with the failure flag set and one element not restored. That confirms the reported count excludes the export.